Several modules keep their own copy of the same pattern for a swappable callback: a file-level mutex next to a global std::function, a setter that locks and assigns, and a reader that locks and copies it before calling. Examples are the error presenter, the machine drop-down filler and the GUI-thread executor mechanism. The copies drift and are easy to get subtly wrong. There should be one shared, thread-safe way to hold such a hook, and these modules should use it without any change in behaviour.

In the error-reporting file, a std::mutex named presenterMutex guards a global ErrorPresenter. SetErrorPresenter locks it and moves in the new value. CurrentPresenter locks it and returns a copy, so ShowError calls the presenter outside the lock and inside a try/catch. The drop-down filler and the GUI executor do the same thing with their own mutexes, and the executor inlines the copy in a scoped block. I want a small template in support, ReplaceableFunction<T>, with Set taking the value by move and Get returning a copy taken under its internal lock. Returning a copy matters. Calling the stored function while holding the lock would deadlock if a presenter or mechanism reentrantly replaced itself, and it would serialize callers. That is why I am not exposing a "call under lock" helper.

Every call site keeps its semantics. An empty function still tests false, so ShowError still falls back to stdout and FillMachineDropDown still returns false. This file no longer needs <mutex>. The executor still includes it, probably for its condition-variable fallback. Tests should pin down that Get on a default instance is empty, that Set then Get returns the new callable, and that concurrent Set and Get don't race.